Packets built by the pack operator can come out unreadable, and nothing reports it at build time. One known case is an image whose trailing block is exactly 124 bytes long: the reader takes its length for the start of the next entry. Reading a packet back also expands a compressed slot into a buffer sized from the length it claims, so a malformed image can demand a very large allocation. Loading should refuse images whose trailing block cannot be carried. Building should fail whenever the result does not read back as it went in. Expansion should only grow with what the data really produces.

Today ParseImageFile rejects a trailing block longer than 65535 bytes and an uncarriable file name. It does not catch a trailing block of exactly 124 bytes, whose length field 7C 00 reads as the UTF-16 "|" of the next entry. BuildPacketDataWith just returns what BuildPacketImages gives, so a packet that cannot be read back still counts as built. On the read side, GetSubImageNameFromPacketWith hands SplitPacketTail a DecompressFn that writes into a caller-sized span. The splitter has to resize that span to the confirmed total before expanding, which means the allocation follows what the blocks claim.

In ParseImageFile I'll add a check right after the too-long test. When the extra length equals kUnreadableExtraLen the function traces why and returns kLoadExtraUnreadable, so the user learns at load time rather than at build time. BuildPacketImages is documented to refuse the same length with kBuildNoSubFiles. The load check is an earlier, clearer refusal for files that come through the operator.

For the build, I'll put a read-back check behind BuildPacketImages instead of trying to list every unreadable layout up front. CheckPacketReadsBack takes the slots, the tail, the carried flash map when HasFlashMap holds, the sub-file list, the expansion and the options, and reports kBuildReadBackDiffers on a mismatch. That catches cases nobody has listed yet. The flash map has to be passed in because the reader sees it in the tail, and the comparison has to expect it.

Expansion moves from DecompressFn to ExpandFn, which fills a vector block by block up to a limit. I'll add an ExpandImage virtual that forwards to the core ExpandImage, and an OperatorExpansion helper that wraps it. The helper feeds both the build check and SplitPacketTail, so a subclass override is honoured the same way on both paths. DecompressImage stays as it is for now; whether anything still calls it needs a look. Tests should pin down four things: a 124-byte trailing block is refused on load, a packet whose read-back differs fails to build, round trips with and without a flash map still pass, and a slot that claims far more than it delivers fails with kSplitExpandFailed without a huge allocation.